The crossword grid widget keeps its own copies of state that Qt already tracks. Visibility and enabled state live beside the widget's real state, and callers must use special setters instead of the ordinary Qt calls, or the two drift apart. The writing direction has its own enum, separate from the direction type the rest of the code probably uses. Polish letters depend on a configurable "indicator" key tracked through separate press and release handling, so the mode can stick. The grid should behave like a normal Qt widget, and Polish letters should work from both a Polish layout and Ctrl with a letter.

Today TCrossSurface shadows QWidget. SetVisible stores FVisible, calls QWidget::setVisible and always emits VisibilityChanged. SetEnabled stores FEnabled, hides or shows the cursor and starts or stops the blink timer when the grid has focus and FFocusVisible is set, then calls QWidget::setEnabled. Anyone who calls the plain Qt setVisible, show, hide or setEnabled gets no signal and no cursor handling, and FVisible or FEnabled goes stale. SetCellPictures also reads FEnabled, so a stale flag there decides whether the focus gets hidden. I want a single source of truth: Qt's own state.

For visibility I am overriding the virtual setVisible, so show() and hide() go through it too. One edge case matters. When a parent is shown for the first time, Qt shows its never-hidden children through this same call. That is not a change the grid made, so it should not emit. I can detect it with WA_WState_ExplicitShowHide: if the call shows the grid and that attribute is not set yet, the parent is showing it, and I skip the signal. Every other call still emits, whether or not anything changed, which matches the existing doc comment. The visibility test should therefore see three events for setVisible(false), setVisible(true) and show() after the host is shown, and none from host.show() itself.

For enabled state I am moving the cursor handling into changeEvent on QEvent::EnabledChange. Qt only sends that event on a real transition, so I no longer need the old comparison against FEnabled. If the grid is enabled, it shows the focus at FCurrCol/FCurrRow and starts the timer. If it is disabled, it hides the focus and stops the timer. In both cases it then calls Paint and passes the event on to QWidget::changeEvent. SetCellPictures switches to isEnabled().

For writing direction I am dropping TWriteDir and using TDirection from core/CellChars.h, with Across and Down. FWriteDir defaults to Across, and Advance compares against TDirection::Across. The tests and other callers that use wdHorizontal or wdVertical need updating. The main form probably does too; I still need to check every call site of SetVisible, SetEnabled, KeyDown and PL_KeyIndicator across the project.

For keys, the public KeyDown/KeyUp on virtual-key codes, keyReleaseEvent, FPolishMode and PL_KeyIndicator all go away. The Polish mode currently depends on seeing the indicator key both pressed and released. A release that goes to another widget would probably leave the mode stuck, and the vk code (Control, 17) is a foreign notion in Qt. Instead, a private HandleKey takes the Qt key and the modifiers that come with each event. Ctrl with A, C, E, L, N, O, S, X or Z types that key's Polish letter, and Ctrl with any other letter does nothing. Separately, text typed from a Polish layout, in either case, maps through CP1250 to the matching Polish capital. Text that is not exactly one of the nine letters maps to nothing. The header drops the grid/KeyCodes.h include. The unassignedEventsAreSkipped test goes too, because it calls KeyDown with vk::Return, and the initial-state test stops checking PL_KeyIndicator.

Tests should pin down the following:
- Ctrl+A types Ą, and Ctrl+B changes nothing.
- Typed "ą" and "Ą" both give Ą.
- Disabling a focused grid stops the blink timer, and enabling it restarts the timer.
- SetWriteDir with Across and then Down emits two refresh events and leaves Down in place.